Two test files each carry an identical private helper that builds an "obd" page of readings, keyed by OBDType, into a MapaValores. The copies can drift apart. One shared definition is wanted, so every test builds OBD readings the same way.

In this test file, and in another test file, there is a local function paginaObd. It takes pairs of OBDType and ValorLeitura, inserts them into an inner MapaValores, and wraps that map under the key "obd". The two copies are word for word the same. One sits next to the leituras helper here. The other sits in an anonymous namespace beside `using O = OBDType`. Keeping both means any change to the layout of the "obd" page has to be made twice.

I will move the function into a shared header, pagina_obd.h. Both files include it and drop their local copies. The leituras helper stays put because only this file uses it. I still need to check whether the header is meant to be header-only. If so, the function should be inline, or sit in an anonymous namespace, so that linking both test files does not give duplicate symbols. The header also needs the MapaValores and OBDType includes. No new test is needed. The existing tests that call paginaObd must compile and pass as they did before, which shows the helper behaves the same.